When the registry database is damaged, a cleanup run today only logs "cannot be read -> nothing is cleaned in this run." and then goes on. It does not end as a failure, and the test covers only an install run. The wanted behaviour is for any run that cannot read the database to end at once as a failure. For an install and for a forced removal alike, it should exit with code 1 and report the corruption as error 1015. Cache folders, links, keys and the database itself must stay untouched. Otherwise a damaged store looks like a quiet success, and the user is never told why nothing happened.

The cleanup test damages the store by hand. It briefly opens HKLM\SOFTWARE under a throwaway TempSystemRoot so that this process lets go of the database, then cuts registry.db down to its first 4096 bytes. It runs only "/S=1 /TEST" and accepts any exit code. Beyond the run finishing with a normal exit, all it checks is that the log contains the "nothing is cleaned" line and that the stale cache, the link and the database bytes survived. That pins down a soft skip. What I want pinned down is a hard failure: the run should name the damage before anything could be taken for unused.

Other suites need the same broken store: the durable runs test covers damaged pages, a folder in place of the database and a full disk. So I use the shared spoilStore helper from the suite fixture and stop hand-rolling truncation here. It releases the database the same way, through another root and back to this one. The SmallDisk class also moves out of the durable test into the fixture, and it now mounts only when running as root. I hold the disk in a unique_ptr so the helper's signature is satisfied, and I report its error through QVERIFY2. DamagedPages is the only kind relevant to cleanup. I read the expected database bytes after spoiling and do not build them myself, because the helper decides what the damaged file looks like.

The test becomes data-driven. The "install" row keeps "/S=1 /TEST" and the "removal" row adds "/X", since both entry paths must refuse to touch anything. I expect exit code 1 and the message "Installation operation failed. The configuration registry database is corrupt. (1015)". I print the output on failure so that a wrong code is easy to diagnose. The old "nothing is cleaned" line is gone from the expectations, because the run now fails before cleanup can report anything. Whether the product still emits that line somewhere still needs a look.

The assertions afterwards stay strict. The stale cache's old.msi still exists, kLinkCode is still a symlink, and the database bytes are unchanged. The comment now also says no key went. The skip flag from spoilStore goes unused here, which is fine for damaged pages because they need no tmpfs. The slot list also has to declare damagedStoreDeletesNothing_data.